The admin operations for adding a language and adding a word list take the whole application state object, even though each needs only a prompter to talk to the user and a few pieces of state such as the languages folder and the current language. That hides what they depend on and ties them to the full state. The same narrowing is under way for search, language choice and the record window. Each admin operation should take its dependencies openly, with the prompter passed in directly. Prompts, messages and files made or refused must stay exactly as they are.

Today `add_language(m)` and `add_word_list(m)` take the full state object `m`. From inside they reach for `m.prompter` to show prompts and messages, and for fields like `m.languages_folder` and `m.current_language` to decide where folders and files go. Nothing in the signature says which of these they use. A caller or test has to build a whole state object and trust that unrelated fields, such as shown words or recording flags, stay untouched. The nearby work has the same aim: `search_master_list` takes the master file and prompter on their own, `choose_language` now returns a language session and does not write into `m`, and the record window receives its single entry as an argument instead of reading `m.record_word_index`. These admin functions should follow the same pattern.

I plan to give `add_language` a prompter reference as its first parameter and the state it reads as its second, so calls become `add_language(*m.prompter, m)`. `add_word_list` gets a prompter reference and two state parameters, `add_word_list(*m.prompter, m, m)`. The second of these probably stands for the language session (current language, languages folder) and the third for whatever else the list creation touches. I still need to check which narrower type each parameter should be. The prompter is held as a pointer in `m`, so callers dereference it. A reference parameter makes clear the operation cannot run without one. One option would be to keep the one-argument forms as thin wrappers, but that would leave the old wide dependency available and undercut the point. So I'll change every call site instead: the admin window or menu handlers and these tests.

Behaviour must not move at all, and these tests are where that shows. Some must keep passing unchanged, only with the new calls. Portuguese is still derived from English file by file, with three prompts shown. A target not on disk is still recorded both ways, with the not-found message. A cancelled second prompt still leaves no `languages/latin` folder behind. An unsafe target such as "a/b" still abandons the language with `unsafe_name_message("target language name")`. An existing language in different case ("SPANISH") is still refused with the existing "already exits" text, typo included. Names like "../evil" and ".." are still refused at their own prompts. A blocked parent path still reports that the folder could not be created.

The length limit needs care in the new signature. A 240-character name is refused at its own prompt with no target prompt, so only two prompts are shown. A 237-character name and a one-letter target both succeed. Nothing about this rule depends on the state object, so it should carry over as is. I'll check that the limit is still computed from the name alone.

For `add_word_list`, "food and drink" must still yield `food_and_drink` and the template line. The intro text must still name the current language (spanish) from whichever parameter now carries it. A second attempt must give "That list already exists…". The missing-language case must still say "First select a language." Since these tests pass `m` for both state arguments, passing the wrong one of the two would not show up there.

The prompt naming the maintainer from help, with its email and phone, must still appear when input is cancelled. No test needs new assertions. The point is that the same scenarios pass unchanged under the explicit-dependency calls. That pins down that the refactor only changed what the functions ask for, not what they do.